If record retrieval is cut short by an exception while a photo is being received, for example a failed allocation, the photo file stays open. Its stream still points at a write buffer that has already been freed. The file descriptor leaks, and the photo's pending bytes are either lost or later flushed from freed memory. The file should be closed with its bytes written on every way out, including exceptions.

Right now the retrieval object holds the photo as a raw `std::FILE* photo_`. It points the stream at `photoBuffer_` with `setvbuf`, a 32 KiB `unique_ptr<char[]>`. It closes the file only in `finish` and in `record_block`, each time with an `fclose` followed by setting the pointer to null. If anything throws between opening and one of those points, neither runs. The `unique_ptr` then frees the buffer while the FILE stays open and still uses that buffer. Any later flush reads freed memory, and the descriptor is never released. The live-photo receiver has the same pattern: a bare `fopen`/`fclose` pair with `fwrite` calls in between.

I could wrap the work in a try/catch that calls `finish`, or give the class a destructor that closes the file. I'd rather make the file an owning member. Then every exit path is covered without extra handlers, and the explicit closes become one `CloseNow` call that still reports whether the close succeeded. Member order matters here. Members are destroyed in reverse order of declaration, so the owner has to be declared after `photoBuffer_`. That way the stream is flushed and closed while its buffer still exists. I'll make the same change in the live-photo path. The test drives one photo block of 1024 bytes of 0xAB and then a record block, with a clock whose second call throws `bad_alloc`. It should check that the count of open descriptors is back to where it started, that the photo file holds the 1024 bytes plus the image tail, and that the transport is closed exactly once.